The DirList test fixture fakes Enter and double-clicks by posting raw window messages straight to the list box's handle. That skips the path real input takes, so it may not catch bugs a user would hit. These tests should drive the list the way a person does, through actual keyboard and mouse input, consistently with the other UI tests.

Right now PressEnter focuses the list and posts WM_KEYDOWN with VK_RETURN to its handle. DoubleClick reads the item's rectangle, picks a point 40 pixels in from the left edge at mid-height, and posts down/up/dblclk/up directly to the list. Neither goes through the system input queue, so focus, capture and double-click timing are never involved. A stray bug in how the control reacts to real input would pass unnoticed. The same hand-rolled code is copied across several test files with small differences: 40, 20, 10 or 5 pixel offsets, and PostMessage in some, SendMessage in others.

I'll use shared helpers in testsupport/UserInput.h instead. PressKeys sends VK_RETURN to the focused window, so the SetFocus call before it still matters. ClickListItem takes the list, the index and a flag for a second click. DoubleClick passes true. It still pumps afterwards. The visible behaviour the tests check stays the same: the directory list should react as before to Enter and to double-clicks.